The logging dialog has two problems. Its level list shows the bare digits 0 to 7 where the translated severity names should be. It also closes and lets the main window mark logging as running even when recording could not start. A refused start should keep the dialog open so the operator can pick another name or cancel.

TMemoryForm fills ComboLevel with QString::number for each level from 0 to 7, so the operator sees only digits. The session header is gaining LogLevelTexts, a translated list whose index is the severity 0..7. Adding those texts to the combo keeps the index-to-level mapping unchanged. Whatever reads the combo's current index in Request() still gets the same number, but that needs a look. This is better than building the strings in the form, because the session owns the meaning of the levels.

ButtonOKClick currently calls session_.Start and accepts unconditionally. Start now returns bool and is all-or-nothing. On failure it has already warned the operator through the prompts, so the form must not show a second message. It should skip accept() and stay open for a new name or a cancel. The caller that marks logging active after the dialog probably keys on the accepted result, so it stays correct. A test should check that a refused start leaves the dialog unaccepted and that a successful one accepts it.